A few lines in the texture corpus test are wider than the project's column limit and don't follow the formatter's wrapping. The test should read the way clang-format would lay it out, so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the corpus test, the ConverterCall brace initialiser inside the run lambda wraps at an arbitrary point. The CRN branch is also a single line: it passes a lambda that calls ExportCrnWithTool with the no_tools path, and that line runs well past the column limit. Neither is wrong at runtime. They are just not what the formatter produces, so any formatting check flags this file. The DDS export test has the same problem with a long EXPECT_TRUE loop, and I'm fixing that in the same sweep.

I'm going to let the formatter decide the layout rather than wrap by hand. The initialiser becomes aligned columns, and the CRN lambda's body moves onto its own lines. Hand-wrapping would just be undone the next time the tool runs. Nothing semantic moves: the arguments, their order and the TextureFormatSupports conditions stay identical. The existing test run is all the verification needed. It should still export the same textures and report the same messages.